Calls to the database can hang the host's user interface for too long. The bound on a statement covers each wait and not the whole call, and its default of five minutes is far too long. There is no way to cancel a slow call from the screen. When the server restarts while a session is idle, the next user action fails even though the server is back. A server that cannot be reached makes every session pay the full connect timeout again and again. I want each call to have one shorter bound. The user should be able to cancel. An idle lost connection should recover without the user noticing. A repeatedly unreachable server should fail fast and say when it will be retried.

Today Before_Call writes Db_Statement_Timeout_Ms() into tag 2 before every call. That value comes from "db_statement_timeout", default 300 seconds, and it bounds the driver's waits. A batch, or a statement with savepoints around it, makes several round trips, so the real time a user waits can be a multiple of that. After_Call handles a lost connection by reconnecting at once and never repeats the call. That is why an idle session whose server restarted surfaces an error on the next click. A session that cannot connect simply tries again on every call and waits up to the connect timeout, 15 seconds by default, each time.

I am moving to one deadline per call. Tag 2 becomes "what is left" of that deadline, covering every round trip including the undo. Before_Call takes a deadline_ms and computes the remainder against Zem_Wait_Now_Ms(), with a floor of 1 ms so a nearly spent deadline is never mistaken for "default". The defaults drop to 30 s for statements and 10 s for connects. A query area can override the bound through Set_Call_Bound, for long reports, with 0 meaning the parameter and a negative value meaning none. Tag 3 becomes the driver's report of how a call ended: none, timeout, cancelled, or DB_END_LOST_IDLE. Op_Reset_Result clears it, and Before_Call copies it from the scratch data set when connecting fails.

Rather than sprinkle this across each entry wrapper, I want one template Call that does the busy guard, the deadline, connecting first, giving up a lost connection, and the single retry. The retry happens only when the driver says DB_END_LOST_IDLE, meaning it ran nothing and no earlier transaction was open. Only then is re-running safe. Retrying on any lost-connection message would risk running a write twice. The retry stays within the original deadline. After_Call no longer reconnects eagerly; the next call connects. A commit or rollback on a disconnected session has nothing to end, so it should succeed without connecting, except when lost_tx_ makes the commit refuse.

Waiting goes through frame/wait.h. The driver gets Zem_Wait_Run through an optional _Set_Wait_Handle entry found at load time, so the host's event loop runs during waits and the 取消 box appears after 500 ms. That opens re-entrancy: a timer or paint handler may call into the same session while an outer call waits on it. The busy_ flag catches this and refuses at once with DB_SESSION_BUSY (8010) instead of corrupting the driver's state. connecting_ probably plays the same role for Connect.

For unreachable servers, the back-off lives in TDb_Connect_Mgr, keyed by Server_Key() (driver plus text1) and shared by all sessions under its own lock. The pause doubles from 1 s to 30 s. Until the next try, connects fail immediately with "next try in N s", and the status text tells the user. A cancelled attempt passes counted=false, because it says nothing about the server. A success after failures announces recovery. Retry_In_Ms exposes the remaining pause.

Tests should pin these things down:
- tag 2 shrinks across a batch and never reaches 0;
- an idle lost connection is retried once, and a lost connection with an open transaction is not;
- a nested call from the wait loop gets 8010;
- the back-off sequence stops at 30 s and is shared between two sessions;
- a cancel leaves the back-off untouched;
- commit without a connection succeeds unless a lost transaction is pending.